The directory chooser for the batch and index folders drops problems in silence. If a path typed into the path box names no existing folder, pressing Select just goes ahead, and the typed path is lost without a word. If the choice cannot be saved to the settings store, for example because the disk is full, nothing is said either, and the folder is quietly forgotten at the next start. I want the user told in both cases. A bad typed path should leave the chooser open so it can be corrected. An unsaved choice should still be used for this session.

Right now cmdSelect_Click reads dirPath() and sets modVars.BatchDir or IndexDir from the window caption. It calls registry::setAppValue, ignores the Status that comes back, and accepts. Whatever sits in the FolderChooser's path box is either already taken or lost. I want Select to settle the typed text first. I'll tell the chooser to keep a missing path in the box (setKeepsMissingPath) rather than clear it, and read the trimmed text through pathBox(). There are three cases. An empty box gets refilled with the current dirPath(). A real directory is taken with setDirPath. Anything else gets showError with kFolderDoesNotExist and the typed text; then focus goes back to the box, its text is selected, and the method returns without accepting. I'm staying with Select rather than validating on every keystroke, because a half-typed path is not an error.

For the store, I'll keep the Status from setAppValue. If it failed, I show kDirectoryNotRemembered together with its error() text, then accept anyway. The in-memory variable is already set, so the folder works this session; the user only needs to know it won't persist. Stored is default-constructed, so this assumes a default Status counts as success. If the caption matches neither BATCH nor INDEX, no error should appear, and that needs checking in Status. Other parts of the project, such as the registry's failure reporting and login, get similar treatment.

The tests should pin these down. A typed missing folder submitted with Enter leaves the chooser visible, keeps the text exactly as typed, and shows one message, and BatchDir is unchanged after cancel. With a file size limit standing in for a full disk, the chosen directory is still used, the error title and text match, the other stored values stay intact, and BatchDir is not stored.